Banded rendering does too much work on scenes with many small groups, especially translucent or clipped ones. Every band opens each group, along with its mask and layer, even when the group's content cannot reach that band's rows. Bands should skip such groups while still producing the same output as an unbanded render.

Today render_node walks groups with its own stack. It calls open_group for every nested group, so each band builds a clip mask and an offscreen layer for every group and composites them, even when none of the group's pixels land in that band. The render cache already holds per-path and per-face data that every band reads. The natural fix is to also record, once per scene, the device-row range each group's content can reach. Each band then compares that range with target.y0 and target.rows and skips the group and everything inside it. I compute the ranges bottom-up with an explicit stack, because groups nest without bound and recursion would be fragile.

Leaf ranges need to be conservative. For paths I use the y of control points. Strokes need reach padding, since miters go beyond the centre line. An unknown kind or a NaN result yields "everything". A path with neither fill nor stroke yields an empty range. I also pad the comparison by a few pixels to cover antialiasing. Without a cache, or for a group missing from the map, nothing is skipped. A test should scatter hundreds of small translucent groups, some clipped, holding paths, glyphs, images and markers, across band borders, and check that banded output matches unbanded.